MinMaxPyramid still offers FirstEqual, a search for where an extreme first appears in a stretch, which nothing should need any more. It adds surface that must be kept correct and tested. The class should come back to answering only the min and max over a stretch, with its test checking just that.

FirstEqual takes a stretch and a value. It walks the partial block at the left edge. Then it gathers the pyramid nodes that tile the rest, left ones and then right ones reversed. It picks the first node whose span has the value as its min or max, descends through Holds to the leftmost block that holds it, and walks that block. If no node holds the value, it walks the partial block at the right end. The test checks this against std::find for both extremes of every stretch. Iterator::Index() on the other class probably existed only so a caller could turn a found position back into an iterator. I need to confirm no caller of FirstEqual or Index() remains before dropping them, rather than keeping dead code around.

With FirstEqual gone, I remove the Holds helper, the declaration and its comment, and Index(). I also check whether <cmath> is still needed in the implementation file and drop it if not. The test keeps its sweep over sizes, alignments, NaN runs and repeated extremes. Each stretch, empty ones included, should still pin Over to Walked, and the early skip for empty spans and the std::find loop go.